Reading a side list at start-up trusts whatever sits at its path. If that path is a named pipe, start-up can hang waiting for a writer. If it is a huge file, the whole thing is pulled into memory. A folder only gets a generic open error. The list read should refuse anything that isn't an ordinary, reasonably sized file, at once, with an error message that names the path.

Today SideFile::readIfExists builds a QFile, returns nullopt if it doesn't exist, opens it and calls readAll. Nothing checks what kind of thing the path is. Opening a FIFO blocks until some writer appears, readAll on a big file takes it into memory whole, and a directory only fails at open with "Cannot open file". I'll switch the existence check to a QFileInfo. Before opening anything, I'll throw StationError with a message naming the file when isFile() is false or when size() exceeds a new kMaxBytes limit in the header, set to 16 MiB. The header comment on readIfExists should say so too.

Stat-ing first is the only way to avoid opening a pipe at all; checking after open is too late. The file can still grow between stat and read, so instead of readAll I read at most kMaxBytes + 1 bytes and throw if more than kMaxBytes came back. A missing file still yields nullopt. For tests, I'll make one parameterized case each for a folder, a FIFO (skipped where mkfifo fails) and a file resized to kMaxBytes + 1. Each should assert that StationError is thrown and that its message contains the path.